Some of the C++ source does not match what the project's formatter produces. One example is the TEXCOORD define line in the shader stage prelude. Other spots are long string concatenations and wrapped argument lists. I want the code brought into line with the formatter so that it stays clean when checked and reformatting does not add noise to later reviews. Behaviour must stay exactly the same.

In stagePrelude, the loop over kTexcoordSets appends a "#define TEXCOORDn" line. It builds that line from "TEXCOORD", the set index, a space, kTexcoord0 + set and a newline. Right now the statement breaks before the final "\n", and that is not the layout the formatter picks. The formatter wants the line break right after the += and the whole concatenation on one continuation line. The shader text produced is the same either way. Only the whitespace in the source moves.

The same kind of cleanup applies in other places. The fixed-function shader builder's "+"-joined strings need one operand per line, and the test helpers have runProgram calls to rewrap. I think the right approach is to run the formatter over the tree rather than fix these by hand, so everything ends up consistent. No new test is needed. The current tests of the prelude output and the rendering programs should keep passing unchanged, which confirms that generated GLSL and program behaviour are identical. A format check with no diffs would then show the cleanup is complete.